Reading a cache sample always allocates fresh vertex arrays. For playback loops that read many samples, users want to pass their own preallocated float32 (N, 3) array through `out=` and have the vertices written into it. A wrong array should be refused up front with a clear message that gives the actual dtype and shape, or the row-count mismatch.

Today this helper file only builds new arrays: `PointArray` copies points into a freshly allocated float array, and `IndexArray` does the same for indices. Nothing here writes into an array the caller owns. For `sample(out=...)` I need two pieces. The first checks the caller's object: it must be a NumPy array, float32, 2-D with three columns, C-contiguous and writable. The second does the memcpy once the row count is known. I keep them separate because `Cache::Read` should validate `out` before it fetches anything from the file. A bad buffer then fails early, and no read is wasted. The row count can only be checked after the entry's vertex count is known.

On a failure, the error should name `what` and report the dtype and shape, plus "(read-only)" when that is the cause. A non-array gets its repr. I check C-contiguity through the flags, not with `py::array_t` forcecast, because a cast would quietly copy, and the write would never reach the caller's array. A count of zero skips the memcpy. Tests should cover wrong dtype, a transposed or non-contiguous view, a read-only array, a row mismatch, and a successful write in place.